When the whole run fails because the chosen folder cannot be written to, the failure is sometimes recorded against the folder's own path rather than marked as a folder failure. In that case the outcome page does not treat it as a refusal of the whole folder. The user should get the single "nothing was written" message. That failure should not be listed again among the file failures.

Right now RunFinished passes the result to DescribeRun, and DescribeRun decides the run was refused only when some failure has kind FailureKind::Folder and nothing was published. RunFinished then drops failures of that kind from the list it hands to ShowFailures when the run was refused. A failure whose file is the folder path itself, such as "cannot write in this folder: Permission denied", does not carry that kind. So it is not recognized as a folder refusal, and it probably shows up as an ordinary file entry.

I'll add one shared predicate, IsFolderFailure. It treats a failure as a folder failure if its kind is Folder, or if the folder path is not empty and the failure's file equals it. DescribeRun takes FolderPath and uses the predicate, and the filter in RunFinished uses the same predicate. That keeps the summary and the list from disagreeing. The empty-path guard stops a failure with an empty file from matching an empty folder path. A test should check that a failure named "/p/" with folder "/p/" marks the run refused and gives the no-permission message.